When the operator deliberately stops the link, the desktop notices treat it like a dropped connection. A "Link lost" notice may already be on screen, and it stays there, or a later notice wrongly reports the link as down or back. A deliberate Stop should produce no notice at all. Any "Link lost" notice already showing should be closed, not answered with "Link back".

Today DesktopNotices only knows linkLost and linkBack for the link. When the link drops, the down time is recorded, and after a delay a "Link lost" notice appears, later escalated to critical. linkBack then replaces that notice. An operator's Stop looks like the link going down, so the timer runs on, and nothing clears the shown notice quietly. I'm adding a separate event, linkStopped, rather than reusing linkBack. linkBack would announce "Link back", which is false after a Stop. Calling nothing would leave the pending timer and the stale notice behind. linkStopped clears m_downSince, closes the Link notice only if m_lostShown, resets m_lostShown and m_criticalShown, and reschedules so any pending timer forgets the outage. The header comments should say that linkLost/linkBack are for unplanned drops. Whoever handles the operator's Stop probably needs to call the new method, and that still needs a look.

For tests, whichEventsGiveANotice gets a LinkStopped row with an empty summary. It runs linkLost, waits 10 s, calls linkStopped, then waits 60 s. It checks that no notice comes even though the 30 s mark is passed. In linkBackReplacesLinkLost, once "Link lost" is shown as calls[2], linkStopped must close exactly that id, and the call count must stay at 3, with no replacement notice.